The two CDI gauges (cdiva and cdivg) and their tests each repeat the same pixel coordinates by hand. These include the knob at 36,222, the card pivot, the face, the TO/FROM icons and the deviation bar. If artwork moves, the gauges and the tests can drift apart without anyone noticing. I want one shared source for this layout.

Right now the test host defines knob_left_half as {24, 222} and knob_right_half as {48, 222}. Both are hard-coded offsets from a knob position that the gauge definitions also hard-code as {36, 222}. The expected chains in the record-check test repeat the same literals, as do the gauge tables for the card needle, face icon, TO/FROM icons and bar slider. So a layout change has to be made in several places, and a test could keep passing against stale numbers. I am moving these values into a shared geometry header. The gauges, the expected chains and the host all include it. Here the knob probes become cdi_knob_x ∓ 12 at cdi_knob_y, which keeps 24 and 48 if the knob stays at 36,222.

The bar x differs between the two gauges, 127 for va and 125 for vg, so it needs separate constants. The y is shared. The card table arrays also take their size from cdi_card_points.size() instead of a literal 4. Values such as readout_box and the TextString at 60,143 can stay literal for now. Tests should still show that clicks on each half of the knob hit the intended mouse zones.